Images registered with a custom ID are not always found again by later lookups, removals, updates or descriptor queries. Every query that puts a custom ID into SQL should write it the same way, and in a form the database compares correctly against the stored column. Then an image added with any valid custom ID can be read, counted, updated and removed by that ID.

Right now every place that puts a custom ID into SQL formats it with std::to_string, or with joinDecimals for lists. That covers the image-id subselects, addToRegisteredImageLists, the existence and count checks, the removal and update paths, region queries, descriptor and bitcode lookups, and the value written in AddImageOperation. Plain decimal text is probably fine for small values. I suspect custom IDs near the top of their unsigned range are the problem: the literal may not compare equal to what is stored, so lookups miss. Patching each call site separately would let the sites drift apart. So I'll add one customIdText helper and one joinCustomIds list helper, and change every custom-ID site to use them, the write in AddImageOperation included.

Internal row IDs must keep their current formatting. In GetFileUrisByIdsOperation the shared ids string has to split into two branches: joinCustomIds when useCustomIds is set, joinDecimals otherwise. The image-id branch of GetDescriptorOperation keeps std::to_string. Region ids and file-URI bindings stay as they are. Tests should add images whose custom IDs sit at the extremes, including the maximum value, then check that existence, single and list lookups, URI update and removal all find them.